Entering requests in the planner from the keyboard alone does not work. A button's Alt-letter does not act until Qt's short press animation ends, so keys typed right after it arrive too early. After Alt+A, for example, the first keys miss the new request row. The request table also starts with no current cell, so typing into it does not start a request straight away. Its header and row heights are fussier than needed. Someone should be able to press Alt+H, Tab, type a name and a host count, press Alt+A, and go on typing with nothing lost.

The mode radio buttons and the add and remove buttons take their mnemonics through Qt's normal shortcut handling. As far as I know, that handling calls animateClick, so the click and the slot behind it (AddRequest, RemoveRequest, or the toggled signal that starts Recompute) run only after about 100 ms. Keys pressed in that gap go to whatever has focus then. After Alt+A, that means the row the user is about to type into does not exist yet. The request table also has no current cell when it opens, so the first keys after tabbing into it do not open an editor on any cell.

I don't want to rebuild these buttons as a subclass or add separate QShortcuts, because those would clash with the mnemonics the .ui already defines. Instead, Planner installs itself as an event filter on the four buttons. It catches QEvent::Shortcut and calls click() at once, which runs the slot synchronously. If the QShortcutEvent is ambiguous, meaning two controls share the letter, I pass it on unchanged so Qt can still cycle focus between them. A radio button also gets focus with ShortcutFocusReason, which matches what the user expects after choosing a mode and lets Tab go on from there. The push buttons do not take focus, so after Alt+A the arrows and digits still reach the table. I'll declare eventFilter in the header.

In the table I set the current cell to (0, 0) so typing starts a request at once. I also turn off section highlighting on the horizontal header and give rows a default height from the font. A test should drive the whole sequence through QApplication::focusWidget(): Alt+H, Tab, "web", Return, Right, "100", Return, Alt+A, Right, "50", Return. It processes events after each key other than the typed characters so the editor commits, then checks both planned rows. The test should also assert that planMode is checked and that the table has focus after Tab.